The reader's inner loop finds the end of each plain-ASCII run anew for every line, and it treats any byte above 0x7F as the end of the fast path. Lines with an occasional two-byte UTF-8 character (é, °, ½) therefore drop to the slow path, and the read buffer's bytes are scanned again for each line. The reader should find the stops in the buffered bytes once each time the buffer is filled, then take each line from that result. Mostly-ASCII UTF-8 lines should stay on the fast path. Every instruction-set version, the portable one included, must agree exactly on which bytes are stops.

Today the portable `copy_plain_run_portable` reads eight bytes at a time and copies each word to the destination. It uses `candidates` to flag every byte below a space or above 0x7F. When a word has a flag, it jumps to the first flagged byte with `first_flagged`, which is ctz on little-endian and clz on big-endian. It stops there unless `is_plain` lets the byte through, as with a tab, and it leaves the tail to `finish_plain_run`. This is a copy-and-search that starts over for each line and stops at the first non-ASCII byte, so the reader cannot step across a two-byte character cheaply.

The header now defines `MarkStops`: for each block of `kMarkBlock` (64) bytes it fills one 64-bit word, where bit i is set exactly when byte 64k+i satisfies `is_stop`. My portable version keeps the same per-byte test under a name that fits, `stops`, because `is_stop` is exactly "below space or at least 0x80". The work left is to turn eight flagged top bits into an 8-bit mask. I could loop with ctz over each set bit, but a fixed gather is branch-free. Shifting the top bits down to bit 0 of each byte and multiplying by 0x0102040810204080 puts byte j's bit at bit 56+j, and no two partial sums land on the same bit, so shifting right by 56 gives the mask.

Byte order is the edge case. The mask must follow memory order, byte 0 in bit 0, on every processor. Rather than branching at the gather, I load each word with a byteswap on big-endian so that byte 0 is always the lowest byte. Then `stops` and `gather` are the same everywhere, and the clz/ctz split goes away. The eight words of a block fill bits 8i through 8i+7. Whole blocks only: the caller passes `blocks`, so handling a partial tail becomes the reader's job, and that probably means padding the buffer. The reader also relies on a 0 byte after the buffered bytes and on `next_stop`, which still need a look in the reader and in the SSE2, AVX2 and NEON versions.

The test should check every path against `is_stop` for every byte value at every position within a block. It should also span several blocks, so that a mixed-up bit order or block offset fails.